Several places that hand wide text to C-style platform calls build their own zero-terminated copy, each a little differently. Some ignore a failed allocation and may pass on text with no terminator. I want one shared behaviour everywhere. A copy ends in a zero, and empty text still gives a lone zero. When memory runs out the caller is told so, and the output is left empty. Tests should lock this in.

Today the terminated copy is open-coded. The list view's local Terminated clears the output and returns Append && AppendRepeated(0, 1). The message-box file's version returns text.IsEmpty() when Append fails, so it can report success for an empty text that never got its zero. The caption code, the sound error message and the store-address command just call AppendRepeated(0, 1) and ignore its result before handing Chars() on. I'll move this into one foundation helper. It clears the output, appends the text and the zero, and returns false on any failure, leaving the output empty. The sound message, the list view and the store-address command then only pass the pointer on when the copy succeeded. That beats keeping either local variant, because they disagree on the empty case and on whether failure shows.

The test goes next to the SharedWideString rollback tests and should pin three things. First, an output that already holds "old" ends up as the text plus one zero, length 5 for "page". Second, empty input gives length 1 with a zero. Third, under devtest::AllocationFailure the result is false and the output IsEmpty, even though it held a good copy before. The source string has to be built outside the failure scope, so only the copy's allocation fails.